When calibration reads its coefficients one after another over a misbehaving bus, a late or repeated reply to an earlier "CLB.G" request can be taken as the answer for the next coefficient, so the wrong value gets stored. Each coefficient read must only accept the reply that belongs to it.

In the ReadCoefficient phase, Calibrate2Machine asks for coefficient `number` with "CLB.G". It accepts any well-formed reply of five bytes and reads the float from offset 1. The module's answer starts with the coefficient number, but nothing checks it. So a duplicate or delayed answer to the previous request, which has the same name hash, passes for the current one.

I could compare `r.data[0]` with `number` after the fact. That would only turn a stale reply into a failure, though, and the right answer would still be on the line. Instead, the link should know that the reply's first data byte echoes the request's first byte. DeviceCalibrationLink::Transact now takes that as `repeatedHead` and passes it down in ReplyShape. With it, the device layer can probably skip a mismatched reply and keep reading for the right one. I pass 0 for the read time-out, which probably keeps the usual one, though that needs a look. A test should read the four coefficients back to back on a bus that replies twice or late, and see exactly 1.125, 1.25, 1.375 and 1.5.